Every node in the node map keeps its own copy of its collection name as a std::string inside NodeData. That makes each entry larger than it needs to be, repeats the same name across every member of a collection, and makes the keyed lookup compare strings where it could compare a number it already has. Nodes should refer to their collection by hash, with the name stored once per collection. Code that needs the name should still get it. The change matters because the node map is read at random by every keyed lookup.

Today NodeData holds a `std::string collection`. In this file, `keyed_members_into` first resolves `*name` from the hash and then compares `nd->collection == *name` for each candidate. `implied_stored_key` tests `nd.collection.empty()` and passes the string to `exceptions.covers`. `ensure_keys_read` passes `nd->collection` to `key_exceptions_.note`. Elsewhere, `remove_raw` and `apply_upsert` recompute the hash from the stored name with `node_id_of`. Every one of these uses either already knows the collection hash or only needs the name now and then.

I'll replace the field with `uint64_t collection_hash`, where 0 means no collection, and add a `collection_of(const NodeData&)` that reads `collection_names_by_hash`. It returns an empty view when the hash is 0 or the name is missing. The view stays valid until the next write. For that to hold, the invariant has to say that every hash a node holds is named in the map. So `remove_raw` must now drop the name only after the `NodeRemoved` event, because that event carries the view. `apply_upsert` must register the new name before it works out the old one.

I considered interning the names and handing out pointers instead, but the names map already exists and is keyed by the same hash. Reusing it is the simplest option. In `keyed_members_into` the check becomes a hash comparison, which drops a string compare from a hot loop. `ensure_keys_read` looks the name up once before its loop instead of once per member. `implied_stored_key` needs `exceptions.covers` to accept a hash, which is probably another signature change in the key-exceptions code that still needs a look. A static_assert will pin NodeData at 64 bytes.

Tests should cover several cases. A node that moves from one collection to another must leave the old member list. A node without a collection must get hash 0 and an empty name. The implied key of a keyed member must still come out of the collection name. Removing the last member must still deliver the collection name to the index events.